The command-line tool cannot yet build distortion preset (.cdd) files from source data, the way it already builds paper (.cdp) and product (.cdb) catalogs. It also has no way to show which fonts are usable and how font names are substituted. Add a "build-distortions SOURCE.json OUT.cdd" command and a "fonts" command, both listed in help, so that presets and font behaviour can be produced and checked without the GUI.

The CLI dispatcher holds a constexpr table, kCommands, of TCliCommand entries. Each entry has a name, an argument synopsis, a Japanese description shown by help, and a handler. Each handler is a thin wrapper that forwards context.args, context.out and context.err to a Run…Command function declared in one of the cli/ headers. Paper and product catalogs already work this way with build-papers and build-products, but distortion presets have no builder. Text support is now arriving: TLOText is being registered, and a Charset property kind is being added. Font availability and name substitution are now things a user needs to inspect. I keep to the existing pattern rather than adding special-case parsing here. I add RunBuildDistortions and RunFonts wrappers and include cli/TextCommands.h, where RunBuildDistortionsCommand and RunFontsCommand probably live.

I place build-distortions straight after build-products so the builders sit together in help. Its synopsis is "SOURCE.json OUT.cdd". "fonts" takes no arguments, so its synopsis is empty, like help and version. I still need to check that TextCommands.h declares both functions with the same (args, out, err) signature and returns int. The CDDFile test is moving out of the DocNameList tests, probably next to the new code. Tests should pin down that both commands appear in help. They should also check that build-distortions writes a .cdd whose presets TCDDFile reads back in order, and that a missing or malformed source gives a non-zero exit with a message on err.